The case-insensitive name match is written out in several places: the element class registry lookup, property lookup by key, and array lookup on elements. Each copy carries its own length shortcut and comment. I want one shared rule, so that all name lookups agree and cannot drift apart.

FindRegistered in the class registry checks that TypeName and tag have the same size. It then accepts an exact match, or else a case-insensitive compare. Another file has a private SameName template in an anonymous namespace that does the same thing. IndexByKey and both FindArray overloads, for QString and QLatin1StringView, use it. The two copies are equal today, but nothing keeps them equal.

I'll move the rule into SameTextIgnoringCase and declare it in uHelpers.h. That header seems the natural shared place, so I include it here. Making SameName public would be the other option, but it sits in a file-local namespace with a vague name. The helper must accept both a QString and a QLatin1StringView as the second argument, since FindArray is called with both. It must also keep the size check and the exact-match fast path, because case folding keeps the number of UTF-16 units. Then SameName can go.

Tests should cover an empty tag, which still returns nullptr. They should also cover a match that differs only in case, a mismatch of a different length, and the Latin-1 overload.